When a status consultation (consulta de situação) finds an NF-e authorized or cancelled, the protocol is not attached to the document the engine already holds under that key, and no nfeProc file is written for it. Both happen after a duplicate-send redirect and after stuck-note recovery. The document should end up with its protocol and nfeProc file, just as it does after a normal authorization.

Today TNFeConsulta::TratarResposta reads the protNFe fields into FProtocolo, FDhRecbto and FPMsg. It then returns CstatAutorizadaOuCancelada(FcStat) and does nothing more. The consultation has no access to the engine's documents. So when the dispatcher falls back to consulting, which probably happens on a duplicate or a recovery, the held NotaFiscal never gets its protocol. I'll let the constructor take an optional TNotasFiscais pointer, defaulting to nullptr so existing callers still compile. On success I'll attach the protocol through a private helper.

The helper looks for the document whose NumID matches FNFeChave. It builds a TProtDFeCollectionItem from FprotNFe, with the raw protNFe XML changed from single quotes to double quotes. It then calls AnexarProtocolo from envio.hpp with the same config and digest validation the authorization path uses. It falls back to FPVersaoServico when the response has no version. It skips the work when there is no notas_ pointer or no nProt. A test should check that the matching document gets the protocol and its file, that non-matching keys are left alone, and that a consultation without a protocol changes nothing.